The pack-file helpers (PackEntry, ReadPackIndex, FindPackEntry, PackEntryWithinBounds and the related parsing and path routines) currently sit in the global namespace. They should be grouped under a files namespace so their names stop crowding the global scope and collide less with other code, and every caller, fuzz harnesses included, must keep building and behaving as before.

This fuzz harness writes the input as fuzz.sbx, reads its index with ReadPackIndex into a vector of PackEntry, and then asks a ResourceResolver to resolve each entry name. For every name that resolves to the resolver's extraction, it checks that the file exists, that PackEntryWithinBounds holds, and that the size on disk equals the expandedSize of the entry FindPackEntry returns. It aborts on any mismatch, and also when the index failed to load but entries were still filled in. All of those names are unqualified globals now. Once the pack code moves into the files namespace, the harness stops compiling unless it says files:: explicitly.

I am qualifying each use at the call site rather than adding a using-directive. That matches the resolver and the other fuzzer, keeps it obvious which names come from the pack code, and leaves ResourceResolver and the fuzzfiles helpers alone, since they are not part of the move. The harness logic, including the abort conditions, stays exactly the same. The header declarations presumably need the same namespace, which still needs a look. The test is simply that both fuzz harnesses build and run unchanged on their existing corpora.